When a host floods the session with output, each wake-up of the pump can still spend too long feeding the terminal, and the window stops repainting for a noticeable time. Each pump pass should stay within a short wall-clock budget, so the UI stays responsive under heavy output.

Right now `pump()` returns early if `online_` is false, then runs up to `kChunksPerWakeUp` (16) iterations while `online_` holds. Each iteration clears `chunk_` and `urgentBefore_` and hands the terminal a batch of about `kBatch` bytes. The count cap keeps a flooding host from starving the event loop outright. It does not bound time, though, and terminal processing of a chunk can be slow: heavy escape sequences, scrolling, redraw work. Sixteen slow chunks in a row can hold the loop long enough that paint events queue up behind them.

I'll keep the count cap and add a time budget of 8 ms. I'll take `nowMs()` once on entry and stop looping once the elapsed time reaches the budget. Dropping to a time-only cap would let very fast chunks run without limit, so keeping both is the safer choice. The check sits in the loop condition, so the first chunk always runs, and one slow chunk can still overrun the budget. Remaining data should probably be picked up by the next wake-up the same way it is after hitting the count cap, but I still need to check that. A test should pin down that a pass stops early when each chunk takes longer than the budget, and still stops at 16 when chunks are fast.